Checking a shift plan gets slow on large files because every day is loaded by reading the whole file again. Each day should be checked against only the lines the recorder reads for it, so the total cost grows with the file, not with days times file size.

Right now `check_day` takes the file's path and loads the day through the recorder's own reader, which probably walks the whole file each time. It skips the lines of other days, but it still reads them. I still want the recorder's reader to do the loading, so the check matches what the board shows. So I build a smaller file for each day: the lines that stop every day's loading (an empty line, a title with no text) merged in file order with the lines the recorder reads for that day. Title lines that have their text change no row, so I leave them out.

To feed those bytes to the reader I need a snapshot made from memory rather than from a path. `InputSnapshot` already owns a descriptor. A second factory beside `take` can write the given bytes into a fresh memfd and return nullopt when it cannot get memory. That nullopt case still needs handling in `check_day`. Line numbers in the reports must stay the file's own numbers, so the numbers carried in each day's lines have to be used and not positions in the rebuilt text. Tests should pin the reported line numbers, including a title without its text that comes after a good line.